Test scripts can drop only one file at a time, and the drop always lands wherever the window system says the pointer is, with no way to say whether Alt was held. Scripts need to drop several files in one gesture, at the scripted pointer, with or without Alt. That way the drop target's handling of multi-file drops and Alt-drops can be exercised without a person at the keyboard.

Today the test script header offers one drop command, `drop PATH`. It pushes begin, a single file, and complete all at once. There is no way to build a drop of several files, and nothing records modifiers. The shell's drop handling is becoming a real intake that asks where the pointer is and whether Alt is down. Under a script, asking the window system would give the real cursor, not the scripted one. So the driver has to be able to answer that question itself. I'm splitting the drop into three script steps: `dropbegin`, `dropfile PATH` and `dropcomplete [alt]`. Each maps to one SDL drop event, so a script can put any number of files between begin and complete.

The header gains the three ScriptOp values and their documentation. It also declares TestDriverPointer, which returns the scripted pointer in window pixels plus whether the last complete was let go with Alt held. The shell calls it instead of querying the window when a driver is running. The plain `drop` clears the Alt flag, so an earlier `dropcomplete alt` doesn't leak into it. The parser rejects any argument to `dropcomplete` other than `alt`, and `dropfile` paths resolve like `drop` paths. Tests should pin a multi-file drop, an Alt drop landing at the scripted position, and a bad argument failing the parse.